Opening a TCP connection to a port on loopback is written out twice in the e2e helpers. The port probe and the test that checks whether the server closes a request each build their own socket and address. That duplication should go, so both share one connect routine and stay in step when it changes.

Right now portAcceptsConnections creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, closes the socket, and returns whether connect succeeded. requestClosedByTheServer, in another file, repeats the same socket and address setup before it sends a GET and drains the reply. I want one inline helper in the e2e namespace that returns the connected descriptor, or -1 on failure. Returning the descriptor rather than a bool lets the request test keep using the socket, and -1 fits the existing s < 0 check. The helper must close the socket itself when connect fails, so the caller owns the descriptor only when the result is non-negative.

portAcceptsConnections then becomes: connect, close if it worked, and report s >= 0. requestClosedByTheServer loses one level of nesting because the connect check moves into the helper, but its send, recv loop and closedByServer logic stay the same. Behaviour should not change, so the existing e2e tests that probe ports and check server-side closes are the check. No new test is needed beyond those still passing.